The rig-layout step benchmark, which times one damped step dense against one with the placements eliminated, no longer fits the reworked solvers. It subclasses tkLevMarSolve only to reach protected hooks (forming the normal equations, the virtual normal-equations solve, the normal, damping and rhs buffers) that tkNewtonSolve no longer offers now that iterations run through the shared minimisation loop. The benchmark should build again and keep measuring the same two step variants on the same Jacobian, so the dense-versus-structured comparison stays meaningful.

Today the benchmark's StepSolver derives from tkLevMarSolve with a dummy Func. It fills the inherited jacobian() and f() from the rig layout's gradient structure using a fixed mt19937 seed and adds 10 to the diagonal. Its structured(bool) switch declares or clears a tkJacobianStructure. Each step calls formNormalEquations(), sets damping to 1e-3 times the normal matrix diagonal, and calls solveNormalEquations(normal(), damping(), rhs(), step()). It relies entirely on protected internals of tkNewtonSolve.

Those internals are going away. tkNewtonSolve now hands its loop to a Minimizer and its linear algebra to step-solver objects: dense normal equations, or a structured step built from the declared structure. The virtual solveNormalEquations and the normal, rhs, damping and step buffers disappear. What remains is normalEquationsSolver(), which probably builds its workspace lazily around minimize(). So the benchmark cannot keep subclassing and poking at the step.

One option is to stay a subclass and call normalEquationsSolver(). That would tie the benchmark to protected plumbing again and to how the solver caches its workspace for a structure. I would rather drive the step solvers directly. I construct a StructuredStep from the structure with BlockArrowheadSystem::Kind::kNormalEquations, or a DenseNormalEquations(size, size), and hold either one behind the StepSolver interface. Each step calls prepare(jacobian, f, diagonal), builds the damping as 1e-3 times the returned diagonal, and calls solve(damping, step). This is what the library's loop does for one damped step, without the acceptance test or Func evaluations, so the timing stays a pure step cost. The class no longer is a solver, so I rename it RigStepProblem. It takes the structured flag in its constructor, since the solver kind is fixed at build time rather than toggled.

The Jacobian now lives in a plain vector. I store it column-major through an at(r, c) helper indexing r + c·n, which I assume matches what prepare expects from the old tkNMMatrix storage; that needs a check against the step solvers' contract. The vector starts as all zeros, and only pattern entries are written. The dense and structured variants therefore see the same matrix, and anything the structured solver ignores off the pattern is zero anyway. I keep the same seed, the same fill order and the added 10 on the diagonal, so the numbers match those the old benchmark produced. The diagonal, damping and step buffers are sized once in the constructor, so the timed loop allocates nothing in the benchmark itself.

Elsewhere, RigStep builds the problem with the flag and reports counters["n"] from size() instead of getSize(). The BENCHMARK_CAPTURE lines for dense and structured stay unchanged. The includes gain the structured-step and dense-step-solver headers and <memory> for the unique_ptr. Nothing else in the file should need to move, though benchLayout's gradientStructure call is reused exactly as before.

To verify, I would run both captures across the placement ranges and confirm none reports "the step failed". The dominant diagonal should keep the damped system positive definite, so a failure would point to a wiring mistake such as the storage order. A worthwhile extra check is that the dense and structured steps agree to rounding on the same problem. That would pin down both the column-major layout and that prepare's diagonal means the same thing in both solvers.